Clicking in a glyph to pick a contour sometimes picks the wrong one when contours reach beyond the visible view. The pick should depend only on what the user can see, so that the inner contour (such as the counter of an "o") is still chosen correctly when zoomed in.

In ContourAt, the later polygon wins unless the current candidate lies wholly inside it. The check builds even-odd regions from both polygons and asks IsInside, meaning the candidate minus the later one is empty. These regions come from the clipped polygons, and clipping lays paths along a grown border around the view. Those border paths differ from contour to contour. So a candidate that is visibly inside the later contour can fail IsInside because of pixels outside the view, and the outer contour then wins the pick.

My fix is to trim both regions to the view, ClipRect shrunk by one pixel on each side, before comparing. This needs an IntersectRect on TEvenOddRegion that drops rows outside Top..Bottom and cuts runs to Left..Right. The candidate region is cached, so I trim it once when it is built. A test should zoom so that an "o" is cut by the view edge and check that a click in the counter still selects the inner contour.